The rt command can follow a file for radiotext updates. When that path is something other than a regular file, such as a device node like /dev/null, it should be refused up front. The tool should exit with a clear error naming the path, not read or block on it.

The CtlWrite table test checks, for each command invocation, the exit code, the bytes written to the device, stdout and a stderr substring. The rt cases today cover plain text, --eeprom and a too-long string that fails with code 5. What is missing is a check on the --follow path. If it is handed a character device, a fifo or a directory, following it makes no sense: reads may never end or may return nothing. So the follow setup probably needs to stat the path and reject anything that is not a regular file before any write happens.

I'll pin this down with a table entry: rt --follow /dev/null must exit with code 6 and produce no device writes and no stdout. Stderr must contain "/dev/null: not a regular file". Code 6 needs confirming against the existing exit-code scheme, since 5 appears to be used for input validation. Fifos and directories should go through the same check. The message should carry the path so the user sees which argument was wrong.